Movies played through the libav driver are silent. Their sound tracks are never reaching the audio mixer, so a non-modal movie with audio plays without sound even when a sound device is open. Movies should be heard when sound is initialised. The sound should start with the first frame, go quiet while the movie is paused and come back on resume. It should follow the movie's SetVolumePan. When there is no sound device, nothing should be queued anywhere. This matters because cutscenes and other in-game movies need their sound.

Today the mixer's voices play only three kinds of source: WAV images through SDL's loader, raw 16-bit PCM read in place, and MP3 images decoded by libmpg123 a little at a time. Each of these is a complete image the caller keeps and the voice reads until it ends. A movie's sound track is different. It arrives in pieces as the movie driver decodes, on the main thread, in step with the frames. None of the existing sources can be fed that way, so there is nowhere for a movie's sound to go.

I will add a fourth kind of voice source: a queue of 16-bit frames that the main thread fills while the mixing thread drains it. It must not end just because it runs dry. A movie that stalls briefly, or is paused, should get silence and pick up again as soon as more is queued. It should hold at most two seconds, and the push should report how many frames it took so the driver can hold back the rest. Flushing should drop what is waiting, for pauses and seeks. The queue sits under the same mixer mutex as every other voice operation. That keeps it consistent with how voices are shared now, and I avoid a second lock. When reading, I drop the consumed front once it outweighs what remains, so the copying stays bounded.

I am not letting the movie code open voices on its own. Sound services own the device, so the hookup goes there. InitSoundWith installs a movie audio factory that makes voice outputs, but only when PlatAudioOpen succeeds. ShutdownSound clears that factory, and only if it is still ours. Without a device, the factory stays null and no movie gets a voice. Movies still open at shutdown keep voices of the closing mixer. Those should fall silent but stay usable and releasable; the mixer side still needs a look to confirm this holds.

For edge cases, PlatVoiceLoadQueue should refuse more than two channels. A dry queue must mix to exact zeros and not re-emit stale data, and its status must stay PLAYING through dispatch. The queued-frame count is approximate once the playback rate differs from the mixer's, and I will document it that way.

For tests, a mixer-level test without a device covers the queue itself:

- silence before anything is queued
- 100 queued frames mixed and then silence
- a value of 0.5 for a sample of 16384
- status still PLAYING after dispatch
- a flush emptying the queue
- a three-second push accepting only two seconds

A no-driver test checks that the factory is null and that MakeMovieVoiceOutput returns null.

The main test runs end to end on the disk audio driver. It encodes a short ffv1 clip with a 440 Hz tone through ffmpeg, and skips if ffmpeg is missing. It opens sound at the test rate, loads the movie, and confirms the libav driver reports HasSound. I measure the device's progress from the output file size divided by eight bytes per float stereo frame, to mark the first frame, the pause and the resume. The checks are:

- sound starts within a tenth of a second of Play
- the frequency is near 440 Hz
- the paused span stays below 0.001 peak
- sound returns within a tenth of a second of Resume
- after SetVolumePan(64, 0), the peak ratio is near 64/127
- after shutdown, the factory is null again
- no error reports were captured